Many of our record-to-JSON writers repeat the same check for each optional field by hand, and each one does it a little differently. I'd like one consistent way to write optional fields, with no change to the output. Action exec headers in particular must still come out as a JSON object.

Right now each toJson (ActionExec, ActionInput, ActionResult, CardData, LogEntry, AvatarUser, WebSocketMessage and others) writes some of its optional fields with `if (x) out["k"] = *x;`. Nested records repeat that pattern through toJson, a member toJson, or a list writer. ActionExec headers are the most hand-built case: the code loops over the map and fills a Json::object. There is already a putIfPresent used for plain optionals. I'll give it a converter argument, probably with overloads, so that json::viaToJson, member pointers like &DiffData::toJson, and recordjson::writeList<T> all go through the same path. I'd rather do that than keep two styles side by side.

The risky spot is headers. Once the explicit loop is gone, the map goes through the generic Json conversion. That conversion might produce an array of pairs instead of an object, or turn an empty map into null. I'll add a CardAction test that parses headers given out of order and checks that the dump is an object with sorted keys, which holds if headers is an ordered map as it probably is. The test should also check that an empty map is written as {} and not dropped.